The HTTP client fetching pages and files mishandles a few ordinary addresses and says too little when a request fails. An address with an explicit port 0 should mean the scheme's default port, not a literal port 0. An address like "user@host" that has a name but no password should not send a half set of credentials. When a request fails, callers, and through them the user, should be able to learn why in libcurl's words. They should also be able to tell whether the server could not be reached at all, as distinct from an answer that broke off.

Right now ParseWebAddress checks the scheme, the host and the length limits, and it returns the QUrl as it was parsed. A port of 0 survives that. StartRequest then strips user info and fragment and fills in an empty path. It hands toEncoded() to CURLOPT_URL, so ":0" reaches libcurl. Nobody means port 0, so I will clear it with setPort(-1) in both places. ParseWebAddress covers addresses typed in. StartRequest covers QUrls that reach it by other paths, such as further links, which probably do not all pass through the parser. The header comment on ParseWebAddress has to say that port 0 means the default.

On credentials, the code sets CURLOPT_USERNAME whenever a user name is present and CURLOPT_PASSWORD whenever a password is present, each on its own. For "user@host" that sends a name with an empty password, and servers may take that as a failed login. Only setting both when both are present is the simplest rule. I will leave the no-cross-host-auth setting as it is.

On failures, Pump only records `failed = result != CURLE_OK` and drops the CURLcode. I will keep the curl_easy_strerror text, and I will set an unreachable flag for resolve-host, resolve-proxy, couldn't-connect and timeout. I set the flag only when headers have not arrived yet, because a timeout after headers means the transfer stalled, not that the server could not be found. A cancelled request should record neither, since its error is ours, so I check IsCancelled(). Both values live in members, so StartRequest must reset them. Otherwise a good request would report the previous one's failure. The header needs two accessors, ServerUnreachable and ErrorText, plus the two members.

Tests should pin down several cases. ParseWebAddress on "host:0" yields port -1, and a request to such a URL goes to the default port. A user-only address sends no Authorization. A request to a closed loopback port reports unreachable with non-empty text. A successful request after a failed one clears both. Probably I also need to check that a cancel leaves them empty.